The SQL adapter in the platform data layer knows the accounting book's turnover summaries and its distinct-narrowing rewrite. The connection code also finds summaries and rowid columns when a book opens. The switch that turns summaries off lives there too. That couples generic data access to one book's schema. The book-specific statement rewriting should belong to the book, and the platform should stay generic. The benchmark tool must keep working afterwards. It must still time each step with and without summaries, and still mark which statements a summary answered and which were otherwise rewritten.

The benchmark currently adapts each statement by calling TSqlAdapter::adapt with the bare book's summaries and rowid columns. It reads the result's fromSummary flag to print a "* " marker. It stores the summaries as TSqlAdapter::SummaryTable. To time the "without" column, it flips cPristupPodacima::setTurnoverSummaries around each measurement. Every one of these goes through the platform adapter or the connection code, and those are exactly the parts losing their book knowledge.

Once the move happens, TSqlAdapter::adapt takes only the T-SQL text and does dialect work alone. Its Result carries a via field, where it used to carry the fromSummary boolean. The connection no longer looks up summaries or row keys itself. Instead, when an embedded book is attached, it asks a connection hook for a per-connection statement hook. If that hook returns a result, it is used before the cache of adapted statements. So the benchmark has to talk to the book layer: include the book headers for the statements, the distinct rewrite and the turnover summary in place of the old platform/data ones. It should call the book's adapt for the summarised statement and use the unqualified SummaryTable type in BareBook.

The most important ordering point is installation. The connection hook is consulted in attachSqliteBook, when a connection opens. If the book layer's hook is not installed before any chart window or data access opens the book, those connections silently run without summaries. The "with" and "without" columns would then look the same and nothing would fail. So I install it right after the QApplication is constructed, before the command line is even parsed.

For the marker, a non-empty via means the statement was answered from a summary. I keep the "+ " case as it is. It compares the book-adapted statement with the plain TSqlAdapter::adapt(sql) output, and that single-argument form still exists and now means "no book rewriting". A narrowed DISTINCT statement therefore still shows as "+ ". The toggles around the fresh-click and window timings become the book layer's switch for using summaries.

One edge case needs a look. The adapted-statement cache used to key on a summaries prefix, and that prefix is gone. The statement hook's result now bypasses the cache. I believe that toggling summaries off makes the hook answer differently, or decline, rather than leaving a stale cached text. If it declines, the cache holds only plain adaptations, so that should be consistent. Still, I want to confirm that the off switch really reaches connections that are already open. Otherwise the "without" timings would quietly measure the summarised path.

The other callers move the same way. The fuzzer checks via instead of fromSummary and adapts through the book layer. The demo-book test's plan helper does likewise. A test should pin two things. First, a statement the summary can answer comes back with a non-empty via and an EXPLAIN QUERY PLAN over the summary table. Second, with summaries switched off, the same statement on an open connection runs against the base table. It should also check that statements naming a partner, cost centre, row count or rowid never get a non-empty via.